When a stored draw has no closing date (EndTime is null), refreshing the trend view over a range that includes that draw does not fail clearly. It should raise a conversion error whose message names the offending issue number, so a bad row is found at once and not hidden.

Today RefreshView reads LotteryIssue rows for the requested issue range and builds the trend view from them. A null EndTime probably gets turned into a default date, or fails with a generic error that does not say which row is bad. The surrounding test already expects bad rows and settings to fail with an EConvertError, as GetWzEnd6v does, and it checks that the stored row count stays unchanged. A null closing date should follow the same rule. I plan to check EndTime where each row is read inside RefreshView. For a null value I will throw an EConvertError and put the Issue value in the message, instead of quietly replacing it with a default date.

I need to look at every other place that converts EndTime, so they all treat a null the same way. The test sets EndTime to null on issue 2026050 and calls RefreshView(TTrendView::tb, "2026001", "2026096"). It fails if no exception is thrown, and it checks that the EConvertError message contains "2026050". That ties the error to the offending draw, not just to the fact that something went wrong.